The second-order combination solve can start from load-case displacement sets that came with the input. Those sets are in the model's own units, so the predictor has to rescale their translations to metres. To know which sets to rescale, the pipeline passes a list of such names down through several solve entry points. This is fragile, and it threads a units concern through the API. It also lets a combination start from results this run never computed. The goal is for every combination predictor to come only from this run's own SI solutions, with no unit conversion in the solver.

Today `build_combination_displacement_predictor` takes an optional `CaseNamesInModelUnits` list. It sums factor times stored load-case displacements, and for sets named in the list it first scales their translations by the length factor. The list is also a parameter of `solve_for_load_combination_second_order`, `solve_combo_with_cached` and `solve_combination_borrowed`. Up in the pipeline, `load_case_sets_from_input` builds the list from the working bundle's stored load cases that are not in `run.inserted_load_cases`. That means the pipeline has to keep `inserted_load_cases` up to date after every case it solves, in both the first-order and second-order paths. The cause of the awkwardness is that the working model still carries the input's result sets. A predictor can then mix two unit systems, and every entry point needs to know which sets are which.

I'd rather not make the per-name conversion more robust. The plan is to have the pipeline keep the input's sets out of the model it solves, so every stored load-case set is one this run produced, in SI. Once that holds, the predictor has no conversion to do. The parameter goes away from all four declarations, along with the comments that describe it, and the remaining comment states the SI assumption. The second-order combination entry point calls the predictor with just the id. Its doc now says the start is projected onto the supports and rigid links, which matches the `active_map_from_trial_displacement` step it already runs. In the pipeline, both copies of `load_case_sets_from_input` go, as do `stored_load_case_names`, the `<set>` include, `stored_before`, and the insertion into `inserted_load_cases` in the second-order case loop. I still need to check whether anything else reads `inserted_load_cases`, and whether the member itself can be dropped.

The edge case I care about is a combination whose case has no stored set from this run. The predictor already returns nothing when a case or its set is missing, so the solve just starts without a predictor and does not pick up stale input data. That only holds if the stripping of input sets really happens wherever the working model is built. That code needs a look, because otherwise an input set in model units would be read as metres.

The test `OnlySetsInTheModelsUnitsAreScaledToMetres` loses its subject and should go. What remains worth pinning down is that the predictor equals the factored sum of this run's stored SI sets, and that a missing case set yields no predictor. At pipeline level, a test should show that an input bundle with load-case results in millimetres does not change a combination's second-order start or its result.